When the history file in the working folder cannot be written, the program keeps a new history elsewhere, and the statistics window then shows only that new file. Everything recorded earlier is still on disk but drops out of view. The window should show the old history first, read-only and labelled as such, and let the player switch to the history in use. When there is no such old file, no choice should appear. Separately, a side notice the player has closed should stay closed when its text is later updated.

Today `TF_Stats::reload` always hands `history::databasePath()` to the loader. Resolving the history at start-up yields a single path, so once the working folder's file proves unwritable and a new file is kept in a writable place, the statistics window only ever sees the new file. The old file is still readable, and for a player it holds most of their record. Losing sight of it looks like lost data, even though nothing was deleted.

I want to keep the unwritable path alongside the one in use. That means a static setting with `unwritableHistoryPath` and `setUnwritableHistoryPath`, filled in when the history is resolved. The window gets a small combo, `CbHistory`, that lists "作業フォルダ" first and "使用中" second, each item carrying its path, and `reload` loads `shownPath()`. I considered merging the old rows into the new file, but that writes to the player's data on their behalf and blurs which file holds what. Opening a second window is clumsier than switching in place. When the unwritable path is empty, the combo stays hidden and `shownPath()` falls back to `databasePath()`, so behaviour without an old file is unchanged. The tooltip spells out both paths with native separators and says that new records will not be added to the old file.

`FormShow` has to notice a path that appears between showings, because the window can be created before it is known. It should rebuild the items only when the offered paths differ, so the player's choice survives a hide and show. The rebuild goes under a `QSignalBlocker`, so clearing and refilling does not trigger extra loads before the single `reload` at the end. The tab order needs the combo slotted between `CbMode` and `Table`. Because the setting is static, the test fixture's `cleanup` must reset it to empty, or later tests would inherit the combo.

The side notice (`AsideNotice`, with `tell`, `amend` and `up`) needs its behaviour pinned down. Two rules apply. A `tell` while the box is up reuses that box instead of stacking a second one. After the player clicks OK, an `amend` must not bring the box back and `up()` must be false. A fresh `tell` after that opens exactly one box again. Whether the existing notice code already meets this still needs a look; the test should hold it either way.

For the window test, I use `SmallDisk` and skip without it. I fill a history inside it, make it read-only, and fill the in-use database with the first two rows of `kRows`. With no unwritable path set, the combo is hidden and the summary reads "2 件". After setting the path and showing again, the combo is visible and `shownPath()` is the old file. The summary is `readOnlySummary(11)`, the full fill the test expects, and the tooltip contains the native form of the old path. Switching to index 1 loads `databasePath()` and shows "2 件" again. The notice test counts visible top-level `QMessageBox` widgets and checks the text of the one box.